Diagram captions list, in brackets, the species a plot shows, for example "(Chromite, Cochromite)". Nothing checks that those names match the species the diagram's data file actually takes. A caption can therefore name a species the file never plots, or drift out of step when a file's species change, and nobody notices. The catalogue tests should catch this. Every name listed in a caption should be a species that the diagram's data file takes. Captions stay exactly as they are today.

The catalogue tests already check several things: that the data files are among the run files, that some files are not plotted, and, in another test file, that each file's species match the diagram table and belong to its own block. No test links a caption's bracketed species list to its file. Data files now hold species as the Species enum, read through speciesName, so I can compare caption text against the names the file takes without keeping a separate list of strings.

I take the last '(' in the caption with rfind and the first ')' after it. I skip captions that have no brackets. I also skip brackets that contain no comma, because something like "(FeMg)" is a formula, not a list of names. The captions are kept byte for byte, so some have a blank after a comma and some do not. That means I split on commas and strip leading blanks rather than expecting ", ". I clamp the position of the last piece to the list's size with std::min, so the final name is read without a special case. That needs <algorithm>.

I look each caption's data file up in a map keyed by fileName. I assert that the file is present so a missing one fails with the item named, instead of crashing on a null pointer. For each name I check that some Species in that file's list has a matching speciesName. The failure message names the item, the species and the file. I also count the names checked and expect more than zero, so a parsing mistake cannot make the test pass without checking anything.